The rule for naming exported slice files is split in two. The UI builds a suggested stem, and the slice engine derives numbered names with its own first-dot rule. These two can drift apart. The naming should be defined once so that suggestions and exported files always agree.

Right now SliceEngine::exportSlices takes the chosen path and splits it with QFileInfo. It takes baseName, which is everything before the first dot, and completeSuffix, which is everything after it. Then it writes "base_N.suffix" into the same directory, so "my.beat.wav" becomes my_1.beat.wav. Separately, the UI's exportStem helper takes completeBaseName, replaces dots with underscores, and falls back to "loop" when the result is empty. That way the first-dot split in the engine sees the whole stem. The UI works correctly only because it knows the engine's rule. I want a shared SliceNaming module with stem() and numbered(path, index). The engine then calls numbered(path, i + 1) and the UI calls stem(). Both rules live in one place instead of two files commenting on each other.

Behaviour must not change. numbered has to keep the first-dot split, the one-based index, and the output directory. stem has to keep the dot replacement and the "loop" fallback. Tests should pin down these cases: a multi-dot name, a name with no suffix, and an empty stem. A check that stem output fed into numbered gives the expected file names would guard the contract between the two.